Author cells like "Dan and Kathe Spracklen", "Elizabeth et Robert BADINTER", "P. et GURGAND J.N." or "J.-N. & Anne Martin" are currently split into two authors, leaving a stray given name or initial as if it were a full person. These should each stay as one author, as written, since the first name shares the surname that follows. The import report should also say when this happened, the way it already notes a kept firm's name.

At the moment splitAuthors breaks on " & ", " and " and " et " unless a firm's name follows (firmAfter). It reports back through two separate out-pointers, a separator string and a firm flag. So "Dan and Kathe Spracklen" gives "Dan" plus "Kathe Spracklen". I will add a check in splitJoiners. If the piece before a joiner, taken after its last comma, is a single word that ends in '.' or holds a lowercase letter, and the piece after it (up to the next joiner, comma or semicolon) holds a space, the joiner is skipped. A lone word in capitals counts as a surname, so "HUGO et Alexandre DUMAS" still splits, and so do "Klüpfel & Kobr" and "AUTISSIER Isabelle et ORSENNA Eric". A third out-pointer would be clumsy. I will gather what was seen into one AuthorCell struct with separator, firm and sharedName, and have splitAuthors take a pointer to it.

Callers need updating. FieldRouter::put currently unpacks sep and firm itself, so it should hand the cell to an authors helper that records the report notes. The tests should pin the four couples as single authors, a couple inside a longer list, and the surname-first, whole-name, bare-surname and capitals cases that must still split.